The Qt widgets UI tests and the Qt Quick tests each carry their own copy of the same fixture plumbing: starting and stopping a loopback sandbox gateway for the suite, per-test resets, trace capture, trusting a single certificate anchor, and a future card expiry helper. The two copies can drift apart. One shared fixture should serve both suites, with no change in what the tests do.

UiTest, like QuickTest, derives straight from ::testing::Test. It declares its own SetUpTestSuite, TearDownTestSuite, SetUp and TearDown, the gateway(), trustOnly, traces and futureExpiryDigits helpers, and private statics for the gateway, the binding, a traces mutex and the trace vector. The only real difference between the two fixtures' shared plumbing is the binding type, qt::QtBinding versus quick::QuickBinding. The QuickTest bodies create the binding and a SandboxGateway with logRequests off. Each test resets ProcessState, uses the gateway as the test environment, sinks traces, and clears requests and faults. Teardown flushes deferred deletes. The UiTest bodies probably look much the same, but I still need to compare them before merging.

I'll write a class template, SandboxScreenTest, parameterised on the binding, in its own header, and have both fixtures derive from it. Inheritance keeps the static-member names the tests already call. A runtime-polymorphic base would not fit, because gtest's suite hooks are static. Besides QuickTest's engine(), show and payOnPage, only the screenshot helpers stay in each fixture, since they take different widget types and directories. Any teardown step UiTest does that QuickTest lacks, or the reverse, has to survive in the template. That includes the deferred-delete flush before the binding is deleted. The existing UI and Quick tests should pass unchanged.